The video splitter names each segment with the input file's suffix. An input file without a suffix therefore produces segment files with no extension, and a suffix that does not match the real container is copied as is. The output files should instead carry an extension that matches the input's actual container, so players and other tools recognise them.

Right now startSegment calls QFileInfo(videoFilePath).suffix() for every segment and hands that to nextOutputPath. A file named without an extension gives an empty suffix, so the segments come out with no extension. The probe in finishProbe has already read the container, and jobOutput() holds what it printed. My plan is to work out the extension once, right there, with ContainerExtension::forInput(videoFilePath, jobOutput()), and store it in an outputExtension member. Each segment then uses that value. Computing it once makes more sense than re-reading the path for every segment, and the cutter page gets the same treatment so the two tools behave alike. I still need to check that forInput keeps an existing suffix where that is right, and I need to declare outputExtension in the header.

Once this is done, the QFileInfo include is no longer used. Tests should split a file that has no suffix and check two things: the segments get a real extension, and ffprobe reads them as valid media. An ordinary .mp4 input should still produce .mp4 segments.